Copying a file to a new name has two ways of hanging. If the source path is a named pipe, the copy waits for some other program to open the pipe for writing, even though only regular files are ever copied. If the source is a regular file that another program keeps appending to, the copy keeps reading and may never finish. The copy should refuse a non-regular source at once, without waiting on it and without leaving a target behind. It should also copy only what the file held when the copy started, so it always ends.

Today `CopyFileNoOverwrite` opens the source with plain `O_RDONLY | O_CLOEXEC`, then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. The check is sound, but it comes too late. For a FIFO, `open` blocks until a writer appears, so the check never runs. Checking the path with `stat` before opening does not help, because the path can change between the two calls. The simplest fix is to open with `O_NONBLOCK`, which makes opening a pipe return immediately. The existing `fstat` check then rejects it. Once the source is known to be a regular file, I clear the status flags with `fcntl(F_SETFL, 0)` so later reads behave normally. `O_CLOEXEC` is a descriptor flag, not a status flag, so clearing the status flags leaves it in place.

The second hang comes from `CopyContent`, which loops until `read` returns 0. A file that keeps growing never reaches that point. I pass in `st.st_size` from the `fstat` that already happens. Each read asks for at most the bytes still owed, capped at the buffer size, and the loop stops when nothing is owed. Three edge cases follow from this. An empty file skips the loop and succeeds. A file that shrinks while being copied hits end of file early, and I treat that as success, as before. Errors and `EINTR` are handled as they are now. A failed copy still unlinks the target, and the permission handling through `fchmod` stays as it is.

The header comment should say that non-regular sources fail without waiting. A test should create a FIFO as the source and check three things: the call returns false promptly, no target file exists afterwards, and the folder is otherwise unchanged. The new tree-fingerprint helper is probably the way to check that last part. A second test could confirm that an ordinary copy still matches the source byte for byte.